The test sources no longer follow one layout. This figures test, like the game, transition and particle tests, still uses an older look: braced lists with no inner spaces, `//` comments two spaces after code, continuation lines aligned under the opening parenthesis, and constructor initializers kept on the signature line. The rest of the code is moving to a different house style. I want every one of these files to match that style exactly, with no change in behaviour. Reviews should show only real edits, and running the formatter on a file should leave it unchanged.

This figures test currently builds ragdolls into their own spaces, compares joint tables, drops the figures onto a ball, and runs the headless program to take screenshots. None of that logic needs touching. The problem is layout only. Braced initialisers are written tight, as in `{a.x, a.y, b.x, b.y}`, `WindowInfo{}` and `{false, true}`. Trailing comments sit two spaces after the code. The anonymous namespace closes with `}  // namespace`. Long calls such as the `std::system` screenshot command and the `EXPECT_GT(share(...))` checks wrap by aligning arguments under the open parenthesis. The sibling tests show the same habits, and in two of them a file's own header is not the first include.

The cause is that these files were formatted under the old rules and never reformatted. That mismatch makes every later edit noisy, because any touch invites a half-reformat. The cleanest fix is to run the formatter over whole files in one pass with no logic edits mixed in. Hand-fixing the few places someone complains about would leave the files half in each style.

The target style follows from the other files changing alongside this one. Braced lists get inner spaces and a space before the brace after a type name. Trailing comments get a single space. Constructor initializer lists move to their own line starting with `:`. Continuations use a plain four-space indent instead of open-paren alignment. Wrapped expressions break before binary operators, so `=`, `+` and `&&` start the continued line. Short template headers stay on one line with the declaration. A file's own header is included first. In this file that means, for instance, that the `Expect` table in the first test goes from three rows of paired entries to one entry per line. The `Case` table re-wraps under the new indent, and the second lambda passed to `share` opens up onto multiple lines.

Edge cases are about making sure only whitespace and line breaks move. The string concatenation for the screenshot command wraps in an awkward-looking place, but it has to stay the same sequence of `+` operands. The `ASSERT_EQ` around `std::system` must keep `0` as its second argument. The `SCOPED_TRACE` strings, the numeric expectations such as `-28.6478882` and the thresholds `0.7` and `0.2` must survive byte for byte. Moving the main header to the top of the include list could expose a header that silently relied on an earlier include, so the touched tests still need a build to confirm that.

What else changes is every other source under the same rules: the game test, the transition test, the particle system test, and probably more. The formatter configuration should be settled first so one run produces the final form. Comment text is left as is.

For testing there is nothing new to assert. The existing suite should compile and pass exactly as before, since apart from the reordered includes no token outside whitespace moves. The useful guard is a format check over the sources: running the formatter a second time should produce no edits. That pins the style down so it does not drift again.